Several office operations each hand-write the same "run the statement, warn with the connection's last error on failure" code, and two separate file-local helpers share a name while behaving differently. Stock-in should use one shared behaviour so failure logging stays consistent.

Right now `StockInPrizeKind` calls `connection.Execute` on the `UPDATE 奖品 SET 入库数量 …` statement itself. On failure it writes "stock-in failed:" plus `LastError()` and returns `std::nullopt`. It then checks `ChangedRows() != 1` and logs "the prize is gone". An anonymous-namespace `ExecuteLogged` elsewhere does exactly that first part. The redemption code has its own `ExecuteLogged` with the same name that also demands exactly one changed row. Keeping one shared `ExecuteLogged` means the redemption helper gets renamed to `ChangeOneRowLogged`, and the local copy goes away. The shared declaration still needs a look to confirm this file can see it.

I use plain `ExecuteLogged` here, not the one-row variant, because stock-in wants a separate message when the prize row is missing. The failure text becomes `what << "failed:"`, which should print the same as before. A test should pin down three things: a failing statement returns `std::nullopt` and logs the stock-in failure, a vanished prize still reports "the prize is gone", and success adds the amount to `入库数量`.